The selection reader builds its three SQL statements (the size of a selection, a window of rows, and the next selected ID after a gap) inline, right where they are sent to the connection. That means the exact text can only be seen by running it against a live database. I want the text of each statement to be reachable on its own, from the condition and bounds, so it can be checked or inspected without a connection. The scan and undo queries are getting the same treatment. The statements sent must stay exactly as they are today.

Today `MeasureSelection`, `SelectionReader::Read` and `SelectionReader::SkipGap` each concatenate their SQL inside the call to `connection.Query`. The size query counts rows and takes MIN and MAX of ID from General under the condition. The window query selects the configured columns for IDs greater than `after_` and at most `upTo`, ordered by ID. The gap query asks for the smallest ID after `after_`. Because the text is built inline, nothing can get at it without a connection, and that is the whole problem.

I will pull each string into a free function outside the anonymous namespace, taking only what the text depends on: the condition, plus the columns and the two bounds for the window, or the lower bound for the gap. The callers then pass the result to `Query`. Free functions of plain values work better than methods on `SelectionReader`, because a test or tool can call them without building a reader or a connection. That matches how the scan and undo queries are being pulled out. The declarations probably need to go into the header next to `MeasureSelection`, and that still needs a look.

I must keep the text byte for byte. The condition is joined straight to "AND ID>" with no space, so it probably has to end in a space, or a leading WHERE clause with a trailing space. There is also a double space before ORDER BY. Neither quirk is mine to fix here. Fixing them would change what is sent, which this work is meant to avoid. A test should pin down the exact strings for a known condition and bounds: the window's exclusive lower bound and inclusive upper bound, the gap query's exclusive bound, and the aliases N, FirstId, LastId and NextId that the readers fetch by name.